Importing a channel file refuses tones the radio itself holds and exports, such as 12.3 or D099N, because the check only accepts tones in the form the tone box would type. A file's tone should be accepted exactly when a codeplug can hold it unchanged, and refused otherwise.

Today `Tone` accepts a file's text only when `ToneBoxText(text, none)` gives back that same text. That is the typing rule. It pulls a CTCSS number into the 30 to 290 range, so 12.3 becomes 30.0 and is refused. It probably does not keep a DCS code like D099N either. `ToneBoxText` now also returns an optional, with nothing for text that names no tone, so the old comparison no longer says what I want. The real question for a file is whether the codeplug holds the tone. The typing rule answers a different question.

So I check by round-tripping. I put the text in a default `TChannel`'s `Decode`, run `TBWriteRead::EncodeChannel` into a `TRow`, decode it back, and accept the text only if it comes back equal and non-empty. I still need to check that encoding a tone does not depend on the channel's other fields. I don't widen `ToneBoxText` for this, because typing should keep normalizing and a file must stay exact. The None text is still handled first. Pasted rows still go through the typing rule in `typeTones` before this check.

Tests should pin down the following:
- A file holding 12.3 or D099N keeps those tones.
- "67 Hz", "CTCSS 67", "1.2.3" and "D023" each give exactly one error, in the "QT/DQT Dec" column, with the existing message.